The modal-expectation helper keeps its per-expectation state hidden behind a forward declaration, so code that includes the header cannot build or look into that state, and even `answered()` and `record()` need an out-of-line call. The state should be fully visible in the header, and those accessors should be inline, without changing how expectations queue, time out or get answered.

Right now `ModalAnswer::State` is defined only in the source file. There its deadline is a `std::optional<QDeadlineTimer>` that `poll()` fills the first time the entry reaches the front of `pending`, and `expectModal` fills in `action` and `timeoutMs` one field at a time. To move the struct into the header I'd have to pull in `<optional>` just for the sentinel. Instead I'll default the deadline to `QDeadlineTimer::Forever` and have `poll()` start it with `setRemainingTime(timeoutMs)` when `isForever()` is still true. That needs only `<QDeadlineTimer>` in the header, and it moves out of the source file. `answered()` and `record()` then become one-line inline accessors.

`timeoutMs` loses its in-struct default, so `expectModal` must build the state by aggregate initialisation from `action` and `timeoutMs`. `record` gets `{}` so it is value-initialised.

Edge case: a negative timeout probably leaves the timer forever after `setRemainingTime`. Then `poll()` re-arms it on every pass. The old optional path would likely also have given a never-expiring deadline, so behaviour should match, but I want to confirm it.

Tests should pin down that `answered()` and `record()` still reflect a handled box. They should also check that an expectation with no modal still expires and gets dropped after its timeout.